When an MPEG stream changes sampling frequency partway through, the decode command has no defined behaviour for it. The wanted behaviour: a WAV output holds one rate, so it should end cleanly before the first frame at the new rate. It should name that frame and exit with a distinct status that callers can check, documented as 3. Raw output should keep going at the new rate after a single warning.

Today runDecodeCommand loops on decoder.decodeFrame() and simply stops when it returns false. It probably treats a rate change like the end of the stream. The WAV header is written for the first header's rate, so a WAV cannot honestly carry frames at another rate. I want the header to declare a distinct exit status beside 0 and 1. I'll say it means the file is complete and valid up to the frame before the change, so scripts can tell it apart from failure. I'll also update the comment on runDecodeCommand's return value. A plain "1" would make callers delete a good file.

In the loop, I'll ask decoder.rateChanged() when decodeFrame fails. I'll name the frame 1-based, with its byte position, and the old and new rates. For WAV output I stop there. For raw output I warn once, count the later changes, and restart the decoder with the same channel count. The usage text needs a note. A test should join streams at 44100, 48000 and 32000 Hz. For WAV it should check the status, one message line, the data size, and that the samples are exactly those of the first part. For raw output it should check status 0, two lines including "changes 1 more time", and all three parts concatenated.